When a profile is deleted, or renamed and saved under its new name, the saver drops its owed save but keeps the old file's state if no save was owed. The game's last words can then name a file the player no longer has. The file's state should go with the file.

Today DropOwedSave waits for any retry in progress to end, because `writing` must be false first. Then it returns false at once if nothing is owed, and the entry stays in saver.files. It erases the entry only when a save was owed, after it hands the bytes back. So a file whose last save went through stays in the map under its old path. Whatever later walks that map for the last words probably still finds it and names a file the player deleted or renamed. The fix is to drop the entry whether or not a save was owed. The bytes still go back and the function still returns true only when a save was owed, so callers see no change in what they get.

The one exception is `waiting`. If another thread is waiting on this entry, erasing it would pull its state from under that thread, so the entry stays when `waiting` is set. Who sets that flag, and whether that waiter later clears the entry, still needs a look. The header comment should say the file's state goes too. Tests should pin down three cases. A deleted file with no owed save no longer shows up anywhere afterward. The owed case still returns its bytes and true. An entry with a waiter survives the call.